After a read or write with the radio, the logic that brings the window up to date sits in the transfer and report commands. It finds the DSC counter box by its widget name, so it can only be exercised with a full main window. Restoring a backup also hard-codes where the model code sits in an image and which model numbers exist, a fact other code repeats. The printable report's save-to-file does not go through the window's shared file dialogs. I want each of these rules to live in one place, be testable without the GUI, and behave as before.

Today `ApplyTransferFollowUp` is defined in this file and declared in its header. It takes the main window, the app state and the data set. It adopts the transfer's result data, then either calls `AfterRadioRead` on the session or rebuilds the tree. It shows the current pane and sets or clears `dataChanged`. Last, through `RefreshCounterField`, it looks up a `QLineEdit` named "txtFCount" and writes `image[501]` into it while `app.loading` is held true. That is editor behaviour deciding what the user sees after a transfer, but it depends on `MainWindow` and on a widget's object name. A test of it would need the whole window and the DSC pane built.

I'll move it into the editor layer as `editor::ApplyTransferFollowUp`, declared in a new `editor/transfer_follow_up.h`. It takes one context that bundles the app state, the data set, the session and the window. `RunDialog` keeps its call and its guard: a restore leaves records and image alone, so the follow-up runs only when the dialog did not restore. The declaration and its comment leave this file's header. `QLineEdit` is no longer included here. I have to check that the counter refresh still happens and that `loading` is still raised around it. Without that guard, filling the box would read as a user edit and set the data-changed flag. I'd rather the DSC pane, or the window interface handed in, own that refresh than have the editor search for a widget name.

In `RestoreBackup` the model check reads bytes 64 and 65 when the file is longer than 65 bytes. It then loops over model numbers 0 to 3, accepting one whose code matches and whose image size equals the file size. The clone link hard-codes the same offset 64 and the same 0-to-3 loop, so I'll give the offset one home in `image/layout.h` as `layout::kModelIdFront`, with a size constant. Lookup goes through `FindModelByCode`. The length test becomes `size >= kModelIdFront + kModelIdSize`, which matches the old `> 65` only if the id size is 2, so I'll confirm that. One real difference: the old loop let any model with both the code and the size win. The new code finds one model by code and only then checks size. That is equivalent only if each code names exactly one model, and I need to verify that in the model table. A file with a known code but the wrong size must still be refused with the same message.

The report window no longer pulls in `main_window.h` or `QFileDialog`, and it drops its own filter-string conversion. So the print-to-file handler now passes `window.fileDialogs()` in the report's context. The save dialog goes through the same service as the rest of the window, and a test can put a fake there.

Other places move with this: the link code's `CopyReadImage` and model detection switch to the layout constants, and the DSC pane owns its counter box. I have to check that every include of the old declaration now points at the editor header.

Tests should pin down a few things. Each follow-up flag should have its effect on a fake session and data set, including adopting data only when a result exists. The counter refresh must leave `dataChanged` untouched. A backup that is too short, one with an unknown code, and one with a known code but the wrong length should each be rejected. A well-formed backup of each model should be accepted.